Saving rules with history can lose an older version even when the new content is never written. If writing the new file fails, for example because the disk is full, the earlier versions may already have been shifted and the oldest one dropped, so the history changes for a save that did not happen. A failed save should leave the live file and every kept version exactly as they were. A version should only give way once the new content is safely on disk and ready to go in, and this should hold the same way on Windows, POSIX and the in-memory files used in tests.

Right now each files port offers one call, WriteAtomically, which takes the target path, the content pieces and an optional backup path. It writes a temporary file beside the target and renames it over, turning the old target into the backup. On Windows, Replace does this. If a backup is asked for and the target does not exist yet, it first puts an empty file at the backup name, and only after that writes the temporary file. The history writer, probably WriteKeepingHistory, has to shift its older versions before it calls this. Once the single call fails while writing the bytes, the shifting cannot be undone, so the history has moved for nothing.

The fix is to split the write into two steps. First the content is written to a temporary file. Then, as a separate step, that file is put in place with its backup. That way the caller can write the new content, shift versions only after it succeeds, and then put the file in place. I do not want to add a rollback of the shifted versions after a failed write. A rollback is itself a set of renames that can fail, and the right order avoids the problem completely. So the interface gets a staging call that returns an owning handle, or null on failure, and a second call that takes the handle back along with the backup path.

The handle has to own the temporary file. If it is dropped without being put in place, or putting it in place fails, its destructor deletes the file. On Windows that means DeleteFileA, on POSIX unlink. Once the move succeeds, the handle clears its path so the file it gave away is left alone. On POSIX, the DeferredSignals guard that used to live on the stack now has to live as long as the temporary file does. I keep it as the first member so it is destroyed last, after the unlink. Each port only ever gets back its own handles, so a static_cast on the way back is acceptable.

On Windows, the empty backup for a target that does not exist moves from before the write to the put-in-place step. A failed write then no longer replaces an existing backup with an empty one. That step keeps its old order: empty backup first, then MoveIntoPlace. The old helper name PutInPlace gets freed for the method. On POSIX, KeepAsBackup still runs before the rename, now in the second step.

The memory fake needs the same split. Staging checks the target and its parent and spends the bytes. Putting in place checks the backup and the target again, because they may have changed in between. It also spends a call of zero bytes, so that a fault injected at a given call can land on the put-in-place step too. That adds one call per write, so the call-fault loop in the history fault test should go one step further. I also want a way to fail exactly the n-th call, separate from the running budget.

The tests should pin down two things. When the fault hits the bytes of the new content, the history must equal the old history exactly, not merely "old or missing the oldest". And for a failure at any single call, a write that reports failure must leave the live content and every version unchanged. When the write succeeds anyway, the new test still has to check how the versions gave way.